The sources use mixed brace and wrapping styles. Function bodies put the opening brace on its own line, and short one-statement bodies are spread over several lines. The code should follow one consistent formatting style across the library and tests, so that diffs and reviews stay clean, with no change in behaviour.

Today every function definition in this file except DefineProperties, such as TPersistent::Assign, AssignTo, AssignError and GetNamePath, opens its brace on a separate line. The trivial bodies of AssignTo and GetNamePath take four lines each, while DefineProperties is already a one-liner. The project is moving to attached braces, with short bodies collapsed onto one line. The same treatment goes to the streaming fixture, the collection tests and the object-model tests, along with wrapped initializer lists and argument lists. So here I only reshape whitespace. Logic, signatures, the EConvertError message text and the null-source path through AssignError all stay exactly as they are.

The other option is hand-editing just the worst offenders, but that leaves the style inconsistent. Reformatting everything in one pass is cleaner. Include reordering in other files, like Collection.h before ClassDefinition.h, needs a look to make sure no header depends on the old order. Existing tests should pass unchanged, and no new test is needed.